Resetting the CPU, whether from Reset CPU, Restart or Reset Simulator, leaves DP at whatever the program last set. A real MC6809 clears DP to $00 on reset. Programs use direct addressing before they set DP, so after a reset they can misbehave in the simulator. Reset should clear DP, as the chip does.

Today cpu_reset sets CC to I|F and clears A, B, X, Y, S and PC. It deliberately keeps U and DP, and the comment says this is so that a reset from the simulator leaves the values the user gave them. For U that is fine, because the chip leaves it undefined. DP is different: the MC6809 puts it at $00 on reset. A program that runs direct-mode instructions before it sets DP then addresses the wrong page after our reset. The fix is to clear dp together with a and b. U still keeps its value. I am not adding a special case for full versus CPU-only reset, because both paths should match the chip.

The header comment for cpu_reset also has to change, so that it lists DP as cleared and only U as kept. The existing reset test expects dp 0x03 to survive, so it has to be rewritten. It should set a nonzero DP and a CC with I and F clear, cover both full and non-full resets, and expect DP 0, CC 0x50, and U unchanged. An engine-level test is also worth adding. It should run a program that clears I and F, sets DP and loads U, and then check that each reset command restores DP and CC while U is kept.